The screen-wall settings dialog opened from the grid view edits one wall. Changing screen rectangles or rotations there only reaches whichever wall is current, so edits can go to the wrong wall if the current wall changes while the dialog is open. Updates should target the dialog's own wall.

Today UpdateScreenRects and UpdateScreenRotations always index m_walls with m_currentWall. They compare each record against the screen in list order and send SetScreenEx or SetScreenRotation only for changed entries, with m_currentWall as the wall argument. The grid view now opens the settings dialog with the wall captured at open time and keeps it open alongside the canvas. If the user switches walls in the meantime, the current wall no longer matches the wall the dialog is editing. I am adding an optional wall parameter that defaults to -1. A negative value falls back to m_currentWall, so existing callers keep their behaviour.

I could switch the current wall before each call and restore it afterwards, but that would disturb the canvas. Passing the target explicitly is simpler. The target has to be checked with validWall, returning early, because a wall index stored by the dialog could be out of range. Both the local list and the outgoing link calls must use that target. A test should edit a non-current wall. It should check that only that wall's screens change and that the sends carry its index, and also that an invalid index does nothing.